The library's public header mixes the user-facing uppercase entry points (TRIMLEFTBLANKS, UPPERCASETEXT, NUMBERTOTEXT and the rest) with lowercase internal helpers such as trim_blanks, upper_case_byte, upper_casing_touches, upper_case_in_place and append_upper_case. Users cannot tell which functions are part of the supported API and which are implementation plumbing they should not rely on. The internal helpers should be clearly set apart from the public surface. Behaviour must not change.

Right now the text file defines trim_blanks, upper_case_byte, upper_casing_touches, upper_case_in_place and append_upper_case directly in the library namespace, next to TRIMRIGHTBLANKS and UPPERCASETEXT. Across the header the same mix recurs: write_number_text, append_whole_number, designators, separated_size, find_fraction, list_delimiter and FieldCursor all sit beside the documented uppercase calls. I want one convention: the helpers go into a nested detail namespace. A separate internal header would also work, but it means moving declarations and fixing includes everywhere. A detail namespace keeps the declarations where they already live and makes the split visible at every call site outside detail.

In this file the definitions become qualified definitions, detail::trim_blanks and so on, against declarations that now sit inside namespace detail in the header. The bodies do not change. Calls between the helpers, such as upper_casing_touches calling upper_case_byte and append_upper_case calling upper_case_in_place, resolve without qualification because each body is already in detail's scope. UPPERCASETEXT is outside that scope, so it must call detail::append_upper_case. The kUpperCase table stays in its anonymous namespace and remains visible to those bodies.

Every other caller needs the detail:: prefix too: the measurement parser, the delimited-list code, and probably others I still have to grep for. Tests that call these helpers directly also need updating. A build is the main check. Beyond that, existing tests for trimming and upper-casing should pass unchanged, which confirms nothing was renamed in a way that alters results.